The view engine currently sets up a disk cache for pictures itself. That is a concern of the app, not of the generic engine that loads and runs app libraries. The engine should only provide the QML engine, messenger, plug-in registrar and lifecycle. The app should own its single picture disk cache, still kept in the application support folder.

Right now `ViewController` builds an `ImageCacheFactory` in its initializer list. It points the factory at `imageCacheDirectory()`, which is the `AppDataLocation` writable path plus "/image_cache", and installs it with `setNetworkAccessManagerFactory` on `m_engine`. The member is declared before `m_engine`, so the engine is destroyed first. The engine does not own the factory, so whoever holds it must keep it alive as long as the engine may create network access managers. I am taking the factory, its directory helper, and the `QStandardPaths` and factory includes out of the controller. I am also dropping the forward declaration, the member, and the "with its picture cache" wording in the header comment. I am not adding a hook for it in the engine. The app's entry receives the host, so it can install its own cache on the engine, with a lifetime it controls.

The controller test that checks the engine's factory no longer belongs there, so it goes away. An app-entry test should pin down the new behaviour. After `zelto::main` runs, the engine has a network access manager factory. That factory creates managers whose cache is a `QNetworkDiskCache` under `AppDataLocation` plus "/images/". The folder name changes, so any existing "image_cache" directory is simply left behind, which probably needs a look.